The year conclusion for a pupil is computed from columns that the roster query happens to carry: the council flag, the transfer date and the year-run record. When a pupil's roster row does not carry those columns, or carries them for another enrolment, the conclusion is wrong. Retained pupils can show as approved, council approvals can be missed, and run-stored situations can go unrecognised. The conclusion should always rest on the pupil's own history record for the unit and year, whatever roster the caller passes in.

Today, conclusionOf reads the stored situations once into situations_, keyed by RGM and série. For each pupil, though, it pulls the council flag from H.HISCONSELHO, the transfer date from H.HISTRAN and the run record from yearRunRecordColumn() off the RosterPupil itself. That ties the answer to whatever join built the roster. A roster that lacks those columns gives empty values, so the pupil reads as never transferred and never councilled, and yearRunSituation gets nothing. That is probably how the report-card test ended up skipping cards and treating council cards as a special case.

My plan is to add a second one-off read next to the situations query, under the same storedRead_ guard. It selects HISNUMMAT, HISNUMSER, HISCONSELHO, HISTRAN and HISTIPRES from UXADHIS for scope_.unit and scope_.year and fills an enrolments_ map keyed the same way, "rgm|serie". Each entry holds the council flag (the trimmed value equal to "S"), the transfer date and the record text. One query per scope is cheaper than a lookup per pupil. It also beats asking every caller to widen its roster SQL, which is the fragile part.

A pupil with no history row gets a default Enrolment: no council, an invalid date, an empty record. That behaves like the old empty-column case, so leftInYear must still handle an invalid date. A query failure returns false with the error, the same as the situations read. The Enrolment type and the enrolments_ member have to be declared in the header. The test should check each card against the history row. A concluded year is approved, by council if council is set. A retained year is reprobado. An undecided year has no result line, and council retentions count as retained.